When an extraction passes over archive members or ends a container early, the status bar shows only the first warning and a count of the others, and the rest live in a tool tip. With many warnings, that tip grows taller than the screen and cannot be scrolled, selected or copied. Users want every warning from the last extraction in a scrollable list they can copy from, kept available until the next extraction.

Today ShowWarnings builds a QStringList of every warning, joins it with newlines and sets it as the tool tip of StatusText. ShowModernOnlyFiles then appends its hint to that tip and uses "tip is empty" as its test for whether warnings were shown. The tip is the only place the full list exists. It vanishes when the next total replaces the status text, and with fifteen or more encrypted members it becomes a tall, uncopyable popup.

I'll keep the warnings in a QStringList member and put a QToolButton beside them in the status bar, as a permanent widget. Its label gives the count, and it opens a separate warnings dialog that is created lazily the first time the button is used. The warnings stay until the next extraction, or until a new empty list clears them, so miFileNewClick passes an empty list. The button hides when that list is empty, and an open dialog is refreshed in place. ShowModernOnlyFiles now checks warnings_ instead of the tool tip, and its tip holds only its own hint.

Tests should pin down several things. The button stays visible after RefreshList and hides after a clean extraction. Its text gives the count, for example 15. The tool tip stays empty. The dialog lists one warning per line, copies all lines when nothing is selected, and copies only the selected lines in order.